Partition validation during spline construction is done two ways. For linear, Hermite and local-slope splines, every cell work-item checks its own pair of breakpoints while it builds coefficients. For the C2 families, a separate pass runs after the kernels. The in-cell way is slow even with one function, and it gets slower as more functions are added. I want every spline kind to catch partition faults the same way, at a cost that stays flat as the number of functions grows. The faults reported to the caller must not change.

Today dispatch_construct branches on a per-family constant, checks_partition_in_cells. It is true for the linear, Hermite and local_slopes families and false for c2_family. When it is true, the caller's partition_faults pointer goes into construct_args, and each cell work-item checks its breakpoint pair against it. When it is false, the field stays null, and once all the layout-pair launches are accepted, gpu_check_partition runs as a follow-on pass that depends on the launch event. The early return skips that pass when partition_faults is null, and also skips it whenever the family checks in cells.

The cost comes from the launch shape. The kernels run over (function, cell), so each breakpoint pair is read and checked once per function, and the fault word needs a reduction. With one function this is already slower than the separate pass, and the work grows with the number of functions. A pass of its own reads each breakpoint once, whatever the number of functions. It runs right after the kernels, so the breakpoints are probably still in cache. So the fix is to send every family through gpu_check_partition, not to speed up the in-cell check. Another option the code suggests is flipping the C2 family to in-cell as well, for uniformity, but that is the wrong direction.

With the flag gone, the branch goes away. I drop checks_partition_in_cells from all four families. The call is built straight from construct_args_of(spline), with no mutable args copy. The early return then depends only on partition_faults being null. The ordering promise stays as it is: the check is enqueued only after every launch was accepted, so nothing is left running behind a refusal. I update the comment to say why a pass of its own is chosen, so nobody puts the check back into the cells.

Other pieces must change too. construct_args loses its partition_faults member, and construct_args_of stops filling in nullptr for it. The linear, Hermite and local-slope kernels surely read args.partition_faults and do the in-cell reduction. That code needs to go, or it won't compile once the field is gone. I'll need to find each kernel and remove the breakpoint comparison and the write to host memory.

Tests should check that for linear, Hermite, local-slope and C2 splines, a non-increasing partition reports the same faults as before. That includes a fault in the first and last cells, with one function and with many. A valid partition must report no faults. With a null partition_faults, no check should be enqueued and the returned event should be the kernels' own event. A refused layout pair should still mean the check never runs.